The summary-list tests cover several Windows 9x machines but have no full-list case for a Windows NT 4.0 workstation. NT 4.0 takes the OldWindows path, so it shows no memory-type or network rows, and its display driver is a legacy device without a driver key. That leaves the display-adapter row empty and the video memory unstated. I want a test that builds the complete summary for the "nt4-pc" fixture with every toggle on and checks each row. That locks in how NT 4.0 machines are presented and catches regressions in these special paths.

The existing tests, such as FullListOfTheWindows98SEPCWithoutNetwork, call Build with a fixture name and three toggles. They compare the resulting Rows against a hand-written expectation and print Show(rows) when they differ. I want the same shape for the "nt4-pc" fixture with all three toggles set to true. Nothing else in the test harness should need to change. The fixture itself probably has to exist, or be completed, with registry, spooler, WIN.INI and drive data that produce the values I expect.

Most of the work is deriving the expected rows from the fixture's raw data rather than from the builder's output. The uptime of 277,385 seconds gives "3 Days, 5 Hours, 3 Minutes, 5 Seconds." Drive C has 1,048,568 clusters of 4 KB, about 4,095 MB, with 412,397 free, about 1,610 MB. That renders as "1.6 GB ledig av 4.0 GB", and the same figure appears in the Harddiskplass total. For DirectX, the version "4.03.00.1096" is cut by taking characters 4 to 102, which gives "3.00.1096". That looks odd, but it is how the builder currently slices the string, and I record it as the current behaviour. I will put short comments next to these rows so a reader can check the arithmetic.

Several NT-specific edge cases need pinning down. Under OldWindows there is no memory type after "128 MB (59 MB ledig)" and there are no network rows. The display adapter is a legacy device with no driver key, so Skjermkort is an empty string and Grafikkminne is "(ikke oppgitt)". The Windows version string comes out as "Microsoft Windows NT Service Pack 6 4.0", with the service pack ahead of the version number. The registered-owner row keeps the double space between the name and the organisation. For printers, the spooler's order is kept: HP DesignJet 650C is listed first as Skriver. WIN.INI's device= entry names HP LaserJet 5N, which becomes Standardskriver even though it comes second.

The test should also fix the icon indices, the blank separators between groups, and the installed-programs section. That section has a header row "Programvareprodusent" followed by three programs, each with an empty vendor and index -1. Checking the whole list in one equality comparison means any change in row order, in a label such as "Stasjon C   CAD_SYS", or in an icon will be caught at once, with the Show output making the difference easy to read.